The check of whether two file statuses are of one file (the same device and inode) is written out separately in many places. Several files each carry their own private `sameFile` helper, and others compare `st_dev` and `st_ino` inline. The copies can drift apart, and a reader cannot tell whether they are meant to agree. I want one shared definition of "the same file", living with the file-use declarations and used by every place that asks whether a name still leads to a file held open. Behaviour should stay exactly as it is today.

In this file, an anonymous-namespace `sameFile` compares `st_dev` and `st_ino`. `openLooked` uses it twice: once on the O_PATH place against the look, and once again after the real open. `zyrLeftovers_removeUnheld` also uses it before unlinking. It checks that the data name still leads to what was looked at and, for a lock file, that the lock name still leads to `own`. The held-temporary and placement code each keep an identical private copy. The backup-reason, stream and holder code spell the comparison out inline. Nothing in any of these is wrong today. The need is to have one meaning of identity so that a later refinement only has to be made once.

I'll put an inline `zyrFileUse_isSame` in the file-use header, next to the directory lock those same callers already take. That way including it costs nothing, and it keeps the exact device-and-inode semantics. I considered keeping each local helper and only renaming it, but that leaves the duplication in place. An out-of-line function would add a link dependency for a two-field compare. Each private `sameFile` goes away, and each inline pair of comparisons turns into a call. I have to keep the negations straight, for example when `opened.st_dev != seen.st_dev || opened.st_ino != seen.st_ino` becomes `!zyrFileUse_isSame(opened, seen)`. The stream code needs the header added. This file and the others probably include it already, but that still needs a look.

The guards around the calls stay the same. The `S_ISREG` checks, the ownership test and the lstat/fstat order are all untouched. Tests should pin down the behaviour, not the helper. `removeUnheld` must still remove a file only when the name still leads to the looked-at inode, and must leave it alone once another file has taken the name. `openLooked` must refuse a file that was replaced between the look and the open.